When no channel is selected, no playlist is loaded, or the EPG guide has not arrived, the media-details, Movies/Series catalogue and guide openers only give a generic "not built" notice. They should instead say what is missing (select a channel, load a playlist, load the guide), in the current interface language, so users know what to do next.

Right now open_current_media_details, open_media_catalog and open_epg_grid are stubs in this file that just call not_built with a label. That skips the checks a user actually needs: is a channel selected, is a playlist loaded, does the guide have programmes. I want those checks and their messages to live in the shared opener logic, with translated text for both Portuguese and English. This file then only supplies the parts that build windows, as hooks: _selected_channel returns nullptr, _guide_has_programmes returns false, and _open_catalog_window returns -1, which the header defines as none built. _open_media_details, _open_guide_window and _open_legacy_epg_grid keep the not_built notice.

The header needs the new hook declarations. The opener bodies need a look wherever they now live, so they reach the "missing" branches before calling any window hook. The test should pin down the exact title and text of each box. That covers details with no selection, the Movies button with no playlist, the guide with no programmes, and the series catalogue after switching to English. The guide message should also mention automatic detection and the G key.